The benchmarks only time start-up inside an already running process, so they miss what the operator actually waits for: launching the program until its window is painted. I want that measured in fresh processes and compared against a bare Qt window of the same size, with a target on the ratio.

Today the header declares only in-process measures. `demarrage_a_froid` times one window start-up after the process is already running, and it pays for font loading only because it runs first. Nothing counts library loading, process start or the first paint, so we cannot tell whether our start-up is slow or Qt's own start is. I will declare two entry points. `premiere_fenetre` runs inside a child process, shows either "qx30" (the window after `principale`) or "nue" (a bare window), prints the milliseconds since a launch time passed in by the parent, and returns an exit code. `demarrages_compares(fois)` returns the medians of both in a `Demarrages` struct, with -1 for both when any start fails.

I compare against a bare window rather than set an absolute target, because a ratio holds up across machines. Each comparison makes one warm-up start of each kind, and I alternate the two kinds so both see the same load on a shared machine. The launch time crosses the process boundary as steady_clock nanoseconds; that assumes the same clock in both processes. The header needs chrono and string. main must dispatch on the re-run flag before it creates its QApplication. A test should confirm that a failed child start yields -1.